Reading a small whole-number column through StoredClass::whole is slower than it needs to be. Every call builds the column's human-readable label, even when the value is fine. This happens on a hot read path. The label should cost something only when an error message actually needs it.

Today whole() calls schema::fieldLabel(columns().at(column)) before it even reads the value from mQuery. The label is only used in the two failure messages: the "is empty" one and the "holds '%2', not a whole number from -32768 to 32767" one. The common path is a LongLong value within the qint16 limits, and it never touches the label. Per the comment I want to leave, the label is more costly than the value itself, so computing it up front wastes work on every successful read.

I'll wrap the label lookup in a small lambda that captures column and call it only inside the failure branches. That keeps the message text identical, with the same label and the same wording. The other option, inlining fieldLabel at both call sites, would duplicate the expression. The lambda keeps it in one place. There are no other behaviour changes: the null, empty-string and range checks stay exactly as they are. A test should check that both failure messages still start with the correct field label, and that valid values still come back unchanged.